When a device is registered from a page, the guard that compares the connected device with the form checks the fiscal memory number, the serial and the fiscal state, but not the device's country. A device set up for another country can be registered without any warning. The guard should also compare the country and, when it differs, ask the owner the same yes/no question as for the other mismatches. The question should show both country numbers, with the country code where one is known. Separately, parameter answers whose last comma item is not the text length come back garbled and need fixing.

Two things need fixing here, and the tests in this file have to follow both. The first is how a parameter answer becomes its text. Today the last comma item is dropped only when it is a number equal to the length of what comes before it. That is why "Οδός 7,2,8" gives "Οδός 7,2", while "Αθήνα,105" and "Ερμού 25, 105" are kept whole. The trouble is that a device can answer "Ελληνικά Είδη ΑΕ,0": the last item is there, but it is not the length. Under the current rule the ",0" stays in the shown text. Checking the length guesses at what the item means, and that guess is wrong for real answers.

The simpler rule is to treat the text as everything before the last comma item, whatever that item holds. Commas inside the text still survive, because only the last one splits. So "A, B,3" gives "A, B", and "Οδός 7,2,8" still gives "Οδός 7,2". I considered keeping the length check and adding a special case for 0. That only moves the guess somewhere else, so I'm dropping it. The edge cases to pin down are these: "A,16" gives "A" even though 16 is not its length, ",0" gives an empty string, "Αθήνα," with an empty last item gives "Αθήνα", a bare "A" with no comma stays "A", and an empty answer stays empty. The older rows that depended on a non-matching number being kept no longer describe the behaviour, so they go.

The second fix is the country check in the device guard. The structDeviceCheck expectations carry the fiscal memory caption, the serial and the fiscal state. I'll give them a CountryNo too, with -1 meaning "not compared", so existing callers keep their behaviour. In deviceGuard_data every existing row gets -1. The new rows use the fact that the simulated device reports 14. A form expecting 1 with answer 7 shows "Country", "device: 14 (CZ)" and "form:   1 (GR)", and nothing is sent. With AnswerYes it is sent. Expecting 14 asks nothing and sends.

One edge is a country number with no page of its own, such as 99. There is no code to put in brackets, so the form line should end right after the number. I'll test for "form:   99\r\n" so that an empty "()" or stray text can't creep in. The question goes through the same path as the fiscal memory and state mismatches. I prefer that to a separate dialog: the owner gets one consistent prompt, and the "no answer" handling stays the same.

Other places have to move with this. The page's confirmation flow and the command-line guard must pass the form's country into the check, and their tests should cover a device from another country. The device pane and the CLI output probably list the country now as well. The simulator needs a settable country number for those tests.

While I'm in the registration tests, I also want to pin down whether the registration command was actually written. On the normal path, Fiscalization.Written should be the opposite of whether the device started fiscalised. In fiscalisedDeviceOnlyReadsSerial, where only identification is read and the result is a serial mismatch, it must be false. Whether that flag already exists on the record, or has to be added next to SerialConfirmed, still needs a look before I rely on it.